On Windows, the agent's "ANSI" conversions (UnicodeToANSI, UTF8ToANSI) always produce UTF-8, because the ANSI step is hard-wired to the UTF-8 encoder. That is right on Linux, but on a Windows host ANSI means the system code page. Text handed to code that expects that code page comes out garbled. The conversions should use the host's actual ANSI code page and keep the existing room rule and "Buffer is too small" failure. The test suite should also build and run on Windows, where there is no POSIX mmap.

Today UnicodeToANSI sends its work through convertChecked with utf16ToUtf8 as the converter. UTF8ToANSI probably takes the same path through UTF-16. So "ANSI" means UTF-8 everywhere. The charset header comment says this outright ("UTF-8 on Linux") and claims the code is pure, with no system call. On Windows that is the wrong encoding. I don't want the locale-based C library calls, because the reason for the hand-written encoder still holds: the service manager's locale must not matter. So the ANSI step asks the platform layer. codePage_WideToAnsi returns a byte count, or CODE_PAGE_IS_UTF8 where the host's ANSI code page is UTF-8. In that case a small wideToAnsi wrapper in charset.cpp falls back to utf16ToUtf8. convertChecked stays unchanged, so the room check and the error message are shared across both paths. The header comments need rewording so they no longer claim Linux-only UTF-8 or no system calls at all.

The test file includes sys/mman.h and uses an anonymous guard-page mapping in JobDispatch.BodyBoundsAndMalformedRequests. On Windows I include windows.h instead and compile that test out, since porting it to VirtualAlloc is a separate job.

The new Windows-only test pins the code-page behaviour at 1252, which is Wine's default, and skips on any other code page. é and € are one byte each there (0xE9, 0x80). With the terminator that makes three units to write, and the room rule needs one more than that. So a size of 3 must fail with -1 and 4 must succeed. UTF8ToANSI of é must give the single byte 0xE9.